The test-clip generator cannot yet produce the inputs the engine's newer picture handling needs. The engine now turns phone recordings by their display matrix, deinterlaces field-coded video, and honours pixel formats such as full-range yuvj. Yet every clip we generate is upright, progressive yuv420p in each container's default codec. We need clip specs that can request a rotation (0, 90, 180 or 270) with optional mirroring, an interlaced picture whose fields show different moments, a chosen pixel format, and an mjpeg or dvvideo codec in avi or mov. Requests a container or codec cannot honour should be refused with a clear message.

Today the clip writer always draws one yuv420p picture at the spec's width and height and hands it to the container's planned encoder, `plan_->video_encoder`. The encoder gets the same size and yuv420p, and falls back to the codec's first pixel format only when yuv420p is not accepted. There is no way to set a display matrix, mark frames interlaced, pick a pixel format, or swap the codec. So the engine's turning, deinterlacing and pixel-format paths have nothing realistic to be tested against.

For rotation I want the clip to behave like a phone recording. The spec's width and height describe what the viewer should see. The stored picture is that view turned back, and the stream carries a display matrix saying how to turn it forward. So for 90 and 270 the encoder size swaps. I then build the stored picture pixel by pixel from the drawn one, per plane: each stored pixel (p, q) is read from the place it would be shown after a clockwise turn and an optional left-right mirror. I prefer this to an sws or filter-graph path because it is exact and reads directly as the definition. The matrix comes from `av_display_rotation_set` and `av_display_matrix_flip`. Its sign convention is easy to get backwards, so I'll note in a comment that angle 90 maps stored (p, q) to screen (-q, p), which with y pointing down is the clockwise turn. Only containers with edit lists in the plan (mov, mp4, 3gp) keep the matrix, so I reject rotation or mirroring elsewhere. I also reject angles that are not 0, 90, 180 or 270.

For interlacing, a picture only tests the deinterlacer if its fields differ. I draw a second picture half a frame later and copy its odd luma rows into the first. Only luma is woven; the chroma rows keep the first moment. That is probably enough for a comb measure based on luma. The encoder gets interlaced DCT/ME and top-field-first field order, and each frame is flagged interlaced with top field first. Only mpeg2video supports this properly, so anything else is refused, checked against the effective encoder name.

For pixel format, an explicit request the codec cannot take should fail rather than be silently replaced. An unset format keeps the old fallback. Formats named yuvj* get JPEG colour range on the encoder, and I copy the encoder's range onto every frame so it stays consistent. A codec override is limited to mjpeg or dvvideo, and only in avi or mov. I add a `video_encoder_name()` helper so that both the encoder lookup and the interlace check see the override.

Frame allocation now happens in several places: the drawn picture, the later field, and the turned copy. I pull it into a small yuv420p allocator. The drawn picture must now use the spec's size rather than the encoder's, because they differ when turned sideways. Existing sws conversion then runs on the stored picture at encoder size, which is what it expects. `draw_picture` needs a variant that takes a fractional time; that still needs to exist or be added alongside.

Tests should pin down several things. A 90-degree clip decodes with swapped dimensions and a matrix whose angle reads back correctly, and mirroring flips the expected side. An interlaced vob scores a high comb value, which the inspector now measures. A yuvj format reports full range. And each refusal returns its message: a non-matrix container, a bad angle, an unsupported codec or container, or interlacing without MPEG-2.